In the relay option parser, the `--misbehave` value is parsed twice: once to check that it is valid and again to read it. Parse it once and reuse the result, in the same way `ms` is captured for the millisecond options. Accepted and rejected values must stay exactly as they are now.

ParseRelayOptions walks an if/else chain over option names. For the millisecond options it declares `std::optional<int> ms` before the chain and assigns it inside the condition, so the parsed value is both tested and reused. The `--misbehave` branch works differently. It calls ParseMisbehaviour(value) in the condition and then calls it again to dereference the result. That doubles the work, and it relies on the second call returning the same thing as the first.

I'll follow the `ms` pattern. I declare a `std::optional<Misbehaviour> mode` next to `ms`, assign it in the condition, and dereference it in the body. The chain stays intact, so an invalid value still falls through to whatever the later branches do, and later option names are still checked after a failed misbehave parse. A test should check that a valid `--misbehave` value sets config.misbehaviour and that an unknown value is still rejected as before.